When the energy alert service cannot save its baselines to disk, for example because a number won't encode or the disk is full or read-only, the failure is silent. Failed saves should be logged, just as the usage store's saves will be, so the cause can be found.

Today `saveToDisk` returns early when nothing is dirty. Otherwise it encodes `BaselinesFile` and writes it through `AtomicFile::write`, and clears `isDirty_` only when both steps succeed. On failure the flag stays set, so a later save tries again, but nothing records why the save failed. The usage store's `saveFile` is moving to a `SaveLog` that is fed each write's error and logs each failure kind once. I want the energy alert service to report failures the same way, which means a `SaveLog saveLog_` member in its header.

An encoding failure has no errno of its own, so I'll fold it into `AtomicFile::WriteResult{EDOM}`, as the usage store does. Then the write path and the encode path reach `saveLog_.record` through one place, with `saveURL_` and `result.error`. `isDirty_` still clears only on success. A test should check that a failed save is logged once per kind, that the service stays dirty, and that a later success clears the flag.